Scripts cannot use the particle system. The particle classes (system, timed and distance emitters, forces, scripts, states) exist in the engine, but Lua cannot create them by name, so no game can build particle effects from script. Make these classes creatable from Lua like the other sim classes, so effects can be authored and tested from scripts.

Right now registerSimClasses registers a long, alphabetical list of factory classes. It runs from KAMOMesh through KAMOMultiTexture, then on to KAMOPartition and KAMOPathFinder, and there are no particle classes in it. Script code probably resolves class tables only for what is registered here, so the particle types are unreachable from Lua even though their headers exist. The fix is to include the five particle headers and register KAMOParticleDistanceEmitter, KAMOParticleForce, KAMOParticleScript, KAMOParticleState, KAMOParticleSystem and KAMOParticleTimedEmitter. I put them in alphabetical order between KAMOMultiTexture and KAMOPartition to keep the list sorted. The two emitter classes come from KAMOParticleEmitter.h, so that single include covers both.

The test sim side also needs work. KAMOTestSim gets seedRandom, particleRegisters and particleSprites, and a test particle plugin gets registered, so Lua tests can drive a system deterministically. Tests should check that each class can be created from Lua. With a fixed seed, they should also check that a particle script's register values and the drawn sprites come out the same on every run.